When a run replaces its files, the old versions that an earlier failed run kept under hidden names are treated as clutter and removed once the new files are in. That throws away the only copy of a user's old file. A missing target is not restored from such a copy. An old file that simply cannot be deleted has no clear outcome. Leftovers beside a target reached through a link into another folder are not looked after either.

Wanted: old copies are never silently deleted. A missing file is put back from its kept copy. Every kept or undeletable old file is reported to the user. A target that is a link stays a link. A link whose file cannot be told is refused before anything is written.

Today `replace_files` stages each file beside its target, flushes it, and swaps it in. On a later failure it undoes earlier placements with `undo`, which records a `left_behind::kind::replaced` entry naming `f.old_name()`. With `clear_leftovers`, it removes everything `is_hidden_name` recognises. That means both the temporary suffix and the aside suffix. So a run that follows a crash deletes the very old file the failed run told the user it had kept. The contract also says nothing about an old file that cannot be removed after every new file is in. Probably that either surfaces as a failure of a replace that actually succeeded, or is lost.

I want kept old files to be reported, not deleted. The replace needs a way to speak besides throwing. A callback fits the existing style, since `output_file` already carries a `std::function`. It should tell three things: an old file not removed (with its `reason`), one put back where its target was missing, and one left in place. It defaults to empty so existing callers keep compiling. The message table gets matching rows, and `word` gets an overload for the note. Once all new files are in, a removal failure becomes a note, and the replace counts as done.

There is a subtlety in naming. A swap can leave the old file under a temporary-suffix name. A later run would rightly clear that as its own debris, so the name I report must not be one. I'll turn `is_hidden_name` into `hidden_suffix`, which returns the suffix it matched. When reporting a kept file, I'll rename a temp-suffixed one to an unused aside name, trying up to 100 candidates, and otherwise keep whatever name it has. `undo` then needs the `work_folder` to do that renaming.

Links complicate everything. A target that is a link has its pointee replaced, so the hidden files sit in the pointee's folder. I need a `work_folder` constructed relative to the base (by descriptor on POSIX). I'll tidy there only if that folder's lock can be had at once; otherwise another run may own it, so I leave it alone. The target must also stay a link. Where the system cannot say which file a link names, I refuse it up front with a new `cause::link_unfollowed`, advised like the other link causes. On Windows, `rename_handle` must pass the full path, because a bare name is taken relative to the working folder at least by Wine. Deciding whether the opened file is really another name also needs `GetFinalPathNameByHandleW` and folder identity.

Tests should pin several things down. A kept aside file is put back when its target is missing, with a `put_back` note. It is kept and noted as `left` when the target exists. An undeletable old file yields `not_removed`, and no throw. A temp-named old copy is reported under an aside name. A link target remains a link, and its folder is tidied only when its lock is free. `folder_gone` behaviour stays as documented.